The PageUnit-to-device-pixel conversion, with its rounding and clamping, lives privately in the certificate page painter. It also only supports one resolution for both axes. Other printing code needs the same conversion, including for devices whose horizontal and vertical DPI differ. Make it shared and correct for each axis.

Today ConverterForResolution builds its lambda around a private RoundToInt and a private PageUnitsPerInch of 254. Modes 1 and 2 both scale by value * dotsPerInch / 254, and modes 3 and 4 invert that. Any other mode gives 0. Because one dotsPerInch serves both axes, a device whose across and down resolutions differ can't be expressed. Nothing outside this file can reuse the rounding either. The seal sizing in CertificatePagePainter::Paint also calls RoundToInt.

I'll move the constant and two functions into the header beside PrintUnitConverter. One rounds to the nearest int, clamps to the int range and maps NaN to 0. The other converts using separate X and Y DPI, with modes 1 and 3 using X and modes 2 and 4 using Y. This keeps the existing TruncateToPageUnits path separate. ConverterForResolution then passes its single DPI for both axes, so its output should stay the same. The seal code switches to the shared rounding. Tests should pin down that modes 1 and 2 use the X and Y DPI respectively and 3 and 4 invert them, how halves round, that values clamp at INT_MAX and INT_MIN, that NaN gives 0, and that an unknown mode gives 0.